When the video page refreshes its display many times in quick succession, every refresh pushes a fresh overlay to the capture thread. The capture thread works through them one by one, so under a burst the overlays pile up and the picture lags behind what the page actually wants shown. I want at most one overlay in flight at any moment. Intermediate ones should be dropped, and only the newest should follow once the capture thread confirms the previous one. Display updates should stay responsive and stop queuing stale work.

Today each call to RefreshVideoDisplay hands a new overlay straight to the capture thread. Nothing checks whether the previous overlay has arrived. With cropping on, an overlay goes out every time, so twenty back-to-back refreshes mean twenty overlays queued on the capture thread. Nearly all of them are obsolete before they are drawn. The capture thread already answers with an OverlaySet message (a CctvMessage carrying CaptureMessage::OverlaySet), so the page has a natural acknowledgement to gate on.

I'll keep three pieces of state on the video page: overlayPending_ while one is outstanding, overlayWanted_ when a newer request arrives in the meantime, and overlayCookie_ to identify which overlay a confirmation belongs to. SendOverlay goes out only when nothing is pending. Otherwise it just records that another is wanted. OnOverlaySet(cookie) clears pending when the cookie matches and, if one is wanted, sends the current state once. The cookie guards against a late confirmation for an older overlay releasing the gate early, for example after a reconnect. I'd rather not debounce with a timer, because that adds latency even when the capture thread is idle. The handshake adapts to however fast the thread actually is. OverlayShown probably decides whether any overlay applies at all, and that case still needs care so a pending flag never gets stuck when the source disconnects.

The test counts OverlaySet confirmations with an event filter on the video control. It settles for 500 ms, resets the count, fires twenty refreshes, and waits for at least two confirmations. After a further 300 ms the count must be exactly two: the first overlay, then only the newest.